The Python binding's word write returns the count of words written but says nothing when the board's FIFO had no room for some of them. dacstream-cli's --write already reports the dropped words. Python callers should get the same notice as a RuntimeWarning saying how many words were dropped. The write itself still counts as a success, and the docstring should say so.

Today the binding's WriteWords releases the GIL and returns StreamOwner::WriteWords directly. StreamOwner::WriteWords reduces the session::Written result to its word count, so the dropped count and the FIFO fill after the write never reach the binding. The CLI builds its drop message inline from written.dropped and written.fillAfter. I want the binding to return the whole Written. I also want that message text pulled into a shared session function, so the CLI and Python say the same words. Returning an empty string when dropped is not positive lets both callers just test for emptiness.

Inside the try block I only assign the result. The warning has to go out after the try and after the GIL is reacquired, because Warn needs the interpreter and the release scope ends with the block. The catch handlers raise, so the code after the try runs only on success. A failed write never warns. Tests should pin down three things: a write that overflows the FIFO returns the full word count and emits a RuntimeWarning with the board number and counts, a write that fits emits nothing, and the CLI's stderr text stays the same.